On Linux, when the peer closes the connection before our request reaches it, the data we send afterwards meets a reset. If we have already ended sending, that reset is wrongly reported as an orderly close. It should be reported as a reset, because callers rely on telling the two apart.

Today connectionWasReset reads the final TCP state through the witness descriptor that outlives Qt's. Close-wait means the peer closed, and closed means a reset. Once m_sendingEnded is set, though, an orderly close also ends in the closed state, so the code falls back to bytes_received: the peer's close takes one sequence number past its data, and a reset takes none. That count does not help when the peer closed first and then reset what we sent after the close. The close was counted, so the check sees an orderly close. Qt's read stopped at the FIN, so the reset's error probably stays pending on the socket. I can ask for it with getsockopt SO_ERROR on m_witness, and a nonzero value means reset. I still want to read it only when sending has ended, and only before falling back to the count.

The header comment needs to say that a pending error, or else the arrival count, decides. A test should connect to a raw port that accepts and closes at once, then send and end sending. It should expect exactly one of the error and peerClosed signals. Where tellsResetFromClose holds, peerClosed must never fire after our end.